Every test file that builds an SQL statement compares it against its own golden file. Each one also defines its own sample rows and keys for that purpose, such as the closing order row for P24004, the listed roll 03 and the sample lot keys. The "as sent" checks are therefore scattered, and the sample values are copied from file to file. I want all golden-file comparisons gathered in one place, fed by one shared set of sample values. Each feature test should keep only its checks on quoting, refused input and plant behaviour, so that a changed statement is updated once.

The order-close test file has its own `OrderRow` builder. It fills a `BoardRow` for A-03's fourth order: machine " M103 " with the surrounding spaces, PO P24004, company 0001, name number 1, an empty sample number, order serial 4, and an optional body and ws serial that default to empty and "1". The `StatementsAsSent` test compares `ServerTimeStatement` and `OrderCloseStatement` with the "server_time" and "order_close" fixtures. It then checks that an apostrophe in the body is doubled and that a non-numeric ws serial makes the statement not ok. The `CloseOnPlant` tests use the same builder to run `CloseOrder` against the fixture plant.

The roll history, reprint label, lot list and inquiry test files follow the same pattern. The first three each pair a private sample builder with a golden comparison. Other tests need those same values: the golden tests, and in some files neighbouring tests such as the quoting test that starts from `GoldenCorrection()`. So the builders have to be shared, or they end up copied.

My plan is to move the sample values into a shared test header, `StatementValues.h`, in the `test` namespace. This file then uses `test::ClosingOrderRow`. I could instead make each file's helper non-static and include the test sources across files, but a small shared header is cleaner. Leaving the golden checks where they are would keep the scattering I want to remove. The golden comparisons themselves, including `server_time` and `order_close`, probably move to a single golden-statement test. The inquiry file's new comment names it test_statement_golden, and I still need to confirm it covers every fixture these files drop. `StatementFixture` no longer has a use in this file, so its using-declaration goes. The lot list file keeps its own because it still calls it elsewhere.

The main risk is drift in the shared builder. `ClosingOrderRow` must reproduce exactly what `OrderRow` built, including the padded " M103 ". It must also keep the same two optional parameters in the same order, because the tests call it with `{}` for the body and "1 OR 1=1" for the ws serial. If any default changes, the plant expectations break: "1N 2NULL 3N 4Y 5Y" after a close, and no change after the empty or refused close. The golden file would also stop matching.

What stays here is narrower. The renamed `StatementQuotesAndRefuses` test pins down two things: `BODY_GUBUN = '0''1' ` for a quoted body, and a not-ok statement for the injected ws serial. The `CloseOnPlant` tests keep their assertions unchanged. They hide rows 4 and 5, treat a hide that matches nothing as a failure, roll back both failures, and leave no transaction open. Those assertions now run against the shared row, so they check the shared builder against the old expectations.